When a relayed datagram arrives over IPv4, the relay socket reports the local address it reached as an IPv4-mapped IPv6 address. It builds that form by hand in a separate local helper. The project already has a standard way to express IPv4 addresses. This path should use it, so that every IPv4 address in the code is represented the same way.

Today `ReachedAddress` reads the `IP_PKTINFO` control message and passes `ipi_spec_dst` to the file-local `FromIPv4`. That helper zero-initialises a `LocalAddress`, sets bytes 10 and 11 to 0xFF, and copies the four raw address bytes into 12–15. This duplicates what `Peer::IPv4` presumably already does for peers. If the two ever drift, for example in how they treat byte order or prefix bytes, the same host would compare unequal depending on which side produced its address. I plan to drop `FromIPv4` and build the address with `Peer::IPv4(ntohl(info.ipi_spec_dst.s_addr), 0)`, keeping only its `.address`.

The `ntohl` assumes `Peer::IPv4` takes a host-order integer. I still need to check that against its definition, because getting it wrong would reverse the bytes. The port argument of 0 does not matter, since only the address bytes are copied. A test should pin down that a known IPv4 `ipi_spec_dst` yields the same bytes as `Peer::IPv4` for that address, including the ::ffff: prefix. It should also check that the IPv6 `IPV6_PKTINFO` branch is unaffected.